When update.hosts names public keys under "签名公钥", the launcher should only use update lists that carry a valid signature from one of those keys. Today it takes whatever list the first reachable server returns, writes it straight over update.files, and then trusts every entry.

A signed list should also be refused when its version is lower than one already accepted, or when it has expired. Each file it lists must match the SHA-256 hash the list gives. Refusals should be logged with a reason and reported to the operator.

Installations without keys must keep working exactly as they do now.

Right now `startUpdateRun` reads update.hosts and walks the servers within the probe budget. It has each server download straight into update.files and stops at the first success. The list is then read back from disk through `FileListSection(filesPath)`. Entries are parsed as "<checksum>|<path>", and `queueFileEntry` only hands the downloader `expectedChecksum`. Nothing ties the list to the operator. Any download that completes replaces the previous update.files, and the run then follows it.

I want a signed mode that turns on only when `HostsConfig.publicKeys` is non-empty. The unsigned path must stay as it is. So I pull the server loop, with its probe budget and per-request limit, into a `probeServers` template that takes a fetch callable. The unsigned branch passes the old lambda that downloads into filesPath. The signed branch gets its own `fetchSignedDescription`.

In signed mode each list lands at filesPath + ".new". It is read with a size limit and checked by `checkFetchedList` against the keys, the highest accepted version and the current time. Only an accepted list is moved over update.files with `MoveFileExA`, and only after the move is the version recorded. I considered verifying in place after downloading to update.files, but a refused list would then have destroyed the last good one.

The entries should come from exactly the bytes the signature covers, not from re-reading the file through the profile API. That is why I add `FileListSection::fromText`. Its parsing has to match the profile parsing: trimmed lines, ';' lines skipped, only the first section whose name matches, and "name=value" pairs.

Several edge cases need handling:
- **Fetch or move fails:** if a fetch cannot be read, or the move fails, the temporary file is removed and the server counts as failing. Only a list that was read and then refused gets a log line.
- **No server delivers an acceptable list:** the existing update.files is used if `verifyList` accepts it. Its expiry is deliberately not checked here, so a player who cannot get a newer list can still play.
- **Reporting:** a refusal uploads the log once per run, only when there is a feedback address and the log is non-empty.
- **No list at all in signed mode:** the run shows the list-failed message, just as an empty remote base does.
- **Entry without a hash:** in signed mode an entry with a missing or invalid hash counts as malformed.

Several other places have to change with this:
- the header gets declarations for both new members;
- `HostsConfig` gains `publicKeys`, read from update.hosts;
- `readFileEntryHash` and `FileEntry.hash` are added;
- `DownloadOptions` gains `expectedHash`, and the retry path in the app must carry it forward too, or a retried file loses its hash;
- the repeated "data\\update.log" literal becomes `UPDATE_LOG`.

The signed-list helpers (`parsePublicKeys`, `checkFetchedList`, `verifyList`, `reasonText`, `readAcceptedVersion`, `writeAcceptedVersion`, `readWholeFile`) live in the new signed-list module. Their contracts still need a careful look, especially how `checkFetchedList` compares against the highest accepted version.

Tests should cover the following:
- Without keys, behaviour is unchanged.
- A valid list replaces update.files and records its version.
- A refused list leaves the previous update.files byte for byte and removes the temporary file.
- A lower-version list is refused and the next server is tried.
- When every server fails, a still-valid existing list is used even if it has expired; a tampered one fails the run.
- Each refusal writes one log line, and the log is uploaded once.
- An entry lacking "哈希_%d" is malformed.
- `fromText` yields the same values as the profile-based reader for the same text.